When the temporary folder is a bind mount of the same file system as the backups (a private /tmp, a container volume), adopting a finished temporary file as the archive goes wrong. The device numbers match, but the kernel refuses a rename between the two mounts, so the archive is probably never put in place and the temporary file may be left behind. The archive should still be produced, with every byte, and no temporary file should stay in either folder. When the caller asks to commit only if no archive exists yet, an archive that appeared in the meantime must still be kept.

As far as I can tell, `os::ReplacingFile::adopt` decides whether a finished file can be moved straight onto its target by comparing devices. It already refuses a device such as /dev/null. Once it accepts a file, `commit` or `commit_if_absent` probably relies on a rename, or on a link for the absent case. A bind mount breaks that assumption. Both paths report the same `st_dev`, yet rename and link across mount points fail with EXDEV. So a file in a private /tmp bound from the backups' disk passes the check and then fails at commit, probably as an `Exception`. This needs a look in the implementation.

Guessing mount boundaries from device numbers is not reliable, so I will not try to detect them up front. I will treat EXDEV at commit time as the signal to fall back: copy the bytes into a new file beside the target, in the target's own folder, then finish with the usual rename or no-clobber step from there. That keeps the atomic replacement and the `commit_if_absent` rule exactly as they are for the fast path. The copy is only the means of getting onto the right mount. Once the copy is in place, the adopted source in the other folder has to be removed. Both the beside-file and the source must be cleaned up on every outcome, including when `commit_if_absent` loses to a target that appeared in the meantime.

The test has to make a real bind mount without touching the host. I will do that in a child: `unshare(CLONE_NEWNS)`, make / recursively private, then bind `store/tmp` onto `temp`. If any of these steps fails, the child returns 77 and the test skips, because only root can mount. There are three cases: a plain commit over an old file, `commit_if_absent` with no target, and `commit_if_absent` when "theirs" already exists, which must return false and leave "theirs" in place. Each case checks four things. The returned flag, the target's exact contents, that the store holds only `archive.zip` and `tmp`, and that the temporary folder is empty. The content is 3 MiB so the copy cannot be a single trivial write. Exceptions are caught and reported per case, so one failure does not hide the others.

The backup hand-off path uses this too. It probably needs its own end-to-end test in which /var/tmp is bound from the backups' drive, checking that the archive is packed, the backup trashed, and no temporary archive left behind.